Selecting many scattered rows in the sorted result list is slow. Find and Select All can pick thousands of rows spread across a large list. Qt's selection keeps them as separate runs, so replacing the selection and redrawing the visible list take about as long again as finding the rows. The list should keep its selection as one flag per row and apply or clear it at once.

The list must still act like a Windows extended-selection list. Click, Ctrl-click, Shift-click, drags, arrow keys, Space, Home/End and Ctrl+A should behave as users expect. Selected rows should be drawn highlighted.

SortedList leaves selection entirely to Qt's QItemSelectionModel. Selected asks isSelected. SelectedFlags walks every range of the selection. SetSelectedRanges builds a QItemSelection, clears the old one first, then selects the new one. A comment there says Qt compares an old and a new selection run by run, in time that grows with the product of their numbers of runs. The caller in ForVOK hides the list during the change because a list on show redraws each run. The root problem is that the cost follows the number of runs, not the number of rows.

I want the flags to be the only truth: one bool per row, set from ranges in a single pass. To do that I give SortedList its own selection model, RowSelection, built over model_. ListBox::setItems gets an optional selection argument. When one is passed, it replaces the model Qt made in setModel, and that old model is deleted. I choose this over trimming the runs Qt sees, because any scattered find result still produces many runs. Selected, SetSelected, SelectedFlags and SetSelectedRanges then become one-line calls into the selection.

Qt's own view code still reads selection through the selection model's non-virtual queries, and those will not see my flags. Two things must be replaced. First, painting: a RowDelegate marks a row as selected from the flags. The viewport updates whenever RowSelection reports changed rows, so the change is drawn once rather than per run. Second, the rules for what a gesture does. QAbstractItemView::selectionCommand decides toggles by asking whether the row is selected. I override it, in ExtendedSelection only, to read rowSelected instead. In any other mode I defer to ListBox.

The edge cases are where Windows and Qt can disagree. A Ctrl-press toggles the pressed row, and a Ctrl-drag must then apply that same result to every row it passes. So I keep what the press did in ctrlDrag_, together with pressedRow_ and pressedModifiers_ set in mousePressEvent. Shift extends from the anchor, and a second Shift-click shrinks the run rather than adding to it. Ctrl+Shift adds a run and keeps what is already selected. Ctrl-arrows move the current row without selecting; Ctrl+Space toggles it and plain Space selects it. A right click keeps the selection so the context menu can act on it. Found ranges must replace the selection outright, including a click-built one. A plain click on a found row must drop all the other found rows.

The selectionCommand work is only partly written so far. The rest still needs a look: the mouse-press branch, the key branches, and how mousePressEvent records the press before Qt acts on it. The existing test that selected flags survive hiding must keep passing. The ForVOK comment should now say only that the list is hidden during the change and shown once afterwards, so the rows are drawn once with their new flags.

The tests drive the widget as a user would. I send real mouse and key events to the viewport and list of an eight-row list, and describe each case as a short gesture script plus an expected pattern of x and dots. The cases cover clicks with each modifier, Shift growing and shrinking, arrows with and without Shift or Ctrl, Space, End, Shift+Home and Ctrl+A. They also cover plain drags, both up and down, and Ctrl drags, and ranges mixed with clicks and drags, plus the right click. Each case checks SelectedFlags and Selected. A second test grabs the viewport after SetSelectedRanges. It checks that the selected row's background, sampled right of the text, has the palette's Highlight colour and that its neighbours do not.